The text lines in the renderer's draw-call description only give the x of a run's first character. If characters later in the line move, the description stays the same, so the reference tests miss it. Each text line should also give where the run ends.

Right now describe_calls merges text draw calls that follow one another into a single line. A call joins the run while it is text with the same y1, font and color as the first call c, and its text is appended to run. The line then prints only c.x1, then y1, the font, the color and the joined string. The x positions of every character after the first are never printed. A change in spacing or kerning inside a line, or a shift that does not move the first glyph, gives the same reference output. The fix is to print the x of the last call in the run too, which is calls[j - 1].x1, written as first..last. When the loop stops, j is one past the last call that matched, and since j starts past i, j - 1 is always valid. A run of one character gives the same number twice, which is fine.

I choose first and last over printing every x. That keeps the reference lines short and readable, and it still catches stretching or shifting within a line. It will not catch a move in the middle of a line when both ends stay put. The header comment in the declaring file also needs updating so it describes the merged line with both x values. Every stored reference description with text lines has to be regenerated, and I should check each difference is only the new field. A test should pin down that a line with one glyph moved produces a different description.